The test where a record is tampered with in transit does not prove that the link was healthy before the tampering began. It could pass because the tunnel died earlier for an unrelated reason. The test should show that the tunnel was alive and working until corruption started.

Right now the test waits for the host game to receive a pending connection and takes the socket. It then creates a QSignalSpy on Tunel::terminado and immediately installs the `alterar` hook, which flips the last byte of every record. Later it checks that the tunnel ends and nothing reaches the game. That check is weak. If the handshake headers themselves had broken, or the tunnel had closed for some other reason, `fin` would still fill up and the test would pass for the wrong reason.

So right after creating the spy, and before enabling tampering, I let the event loop run briefly with QTest::qWait(50) so the two headers can cross. Then I assert that `fin` is still empty. Creating the spy first matters, because it catches any early termination. The wait is short and only gives in-flight traffic a chance to settle. No production code changes. The test now pins down that termination is caused by the altered record and not by anything before it.